The definition panel only fits a few senses. When a word has more senses than fit, or a sense is cut off at the bottom, nothing tells the reader, and tapping the panel does nothing. I want a small, unobtrusive hint in the panel whenever senses are missing, and a tap on the panel should open the word's full entry so readers can see everything.

Today `PaintWord` collects definitions and then draws up to `kMaxShown` of them in `kDefinitionBlue`, starting below the headword and stopping above `kLastBottom`, the top of the history buttons' box. Senses past the limit, or ones that do not fit, are silently dropped. Parsing can also stop early, leaving `i < length` with `text[i]` not `#`. That means there are senses the loop never saw, and nothing marks that either. I plan to keep a count, `shownWhole`, bumped only after a definition is fully drawn. When that count falls short of `definitions.size()`, or when parsing stopped short, I draw a grey "more »" in 11pt Arial. I right-align it by measuring its width, so it ends at `kMoreRight` (177), just left of the Previous button at x 181, one pixel below `kLastBottom`. That keeps it clear of the buttons and of the definition text without making the text area smaller.

The hint is only useful if the panel reacts. The frame's button handler currently does nothing, so it needs to open the whole entry when button 1 is tapped and `SelectedEntry` is valid. Open entry pages should also close when the database switches, since `SelectedEntry` resets there. Tests should check four things: the mark appears when senses exceed `kMaxShown`, it appears when one is clipped, it is absent when every sense fits, and a tap with no selection does nothing.